Today a title script that reaches MenuClose logs "MenuClose: not available yet" at start.ksb(6) and gets no behaviour from the command. Scripts need MenuClose to work: a menu should fade out, a map image should close, and a preview menu should be deleted. A name that matches nothing should be passed over silently so that the script's loop still ends.

At the moment MenuClose falls into the path for commands that no subsystem handles yet, so the TitleRun test expects "start.ksb(6): MenuClose: not available yet" in stderr. I'm giving it a real behaviour next to ObjDel in the object commands. The executor advances first and then asks the object access to close the named object. I could have it wait until the menu has finished fading. I won't, because a name that finds nothing would then hold the script at this command for good. The new virtual CloseMenu on TObjectAccess defaults to doing nothing, so existing implementations keep compiling. Other kinds, and names with no match, are left alone.

I'm also adding Menu and MapImgNew to the creation table, so menus can exist for CloseMenu to act on. In the test, the script's MenuClose names something that finds nothing. The test should check that "MenuClose" no longer appears in stderr. The existing checks stay as they are: the message from the later subsystem is logged exactly once and the loop still ends.